A recovery-key command (password change, recovery, regeneration, restore, profile creation, or handing out a pending key) removes its staged file just before it replies with the key. If the process dies after that removal but before the reply reaches the window, the new key is lost: the password already works, but the user has never seen the key and has to regenerate one. The staged file should outlive the hand-out long enough for the reply to be seen, so that the next unlock can hand the key out again. One running process must still never show the same key twice.

Today every successful command ends with step 4: drop_staged_recovery removes the staged file, then the key goes back as the reply. recovery_take_pending does the same through drop_staged_recovery_if, which removes the file only while it still stages the same text. The header names the weak point itself. A kill after step 4 and before the reply line is written is "the one gap no file can close", and the only fallback is db_regenerate_recovery. The cause is ordering. The file that lets settle_staged_recovery hand a key out again is gone before anyone has seen the key.

The obvious fix is to drop the file only after the reply is written. But this store code returns a SecretString and has no idea when the reply line goes out or when the window shows it. Wiring an acknowledgement back through every caller would spread the concern widely. So I will keep the staged file for a fixed grace after hand-out, kHandOutGrace, set to ten seconds. The new hand_out_staged_recovery queues a removal that fires once the grace has passed, and only if the file still stages the same recovery_text, because a later command may have staged another. A single detached thread waits on a deque of entries. Every entry gets the same grace, so the deque stays ordered by due time, and the thread only ever looks at the front.

A longer-lived file brings a new risk. An unlock in the same process during the grace would find the file, unseal it with the new password, and hand the key out a second time. So the process remembers what it has handed out, and settle_staged_recovery checks that record first. When it finds a key this process has already handed out, it removes the staged file and returns nothing, and the record entry is forgotten. After a restart the record is empty, so a leftover file is handed out again, which is exactly the case this change is for. The grace thread removes files that commands may be restaging at the same moment, so every change to a staged file has to go through one shared staging lock. The lock and the record are deliberately never destroyed, because the detached thread may outlive main(). If the thread cannot be started, the file simply stays until a later unlock or the end of the process, and nothing breaks.

Every success path that now calls drop_staged_recovery or drop_staged_recovery_if before returning the key switches to hand_out_staged_recovery with the issued recovery_text. That covers db_recover, db_regenerate_recovery, recovery_take_pending, db_change_password, backup_restore, profiles_create and adopt_and_store. drop_staged_recovery_if goes away. drop_staged_recovery remains for the way back, when the change did not take effect and the file must go at once. The header comments need rewriting for the new step 4 and for the gap that is now closed.

Tests should not sleep for ten seconds, so a test-only hook, end_hand_out_grace_for_testing, ends every grace immediately on the calling thread. The tests should pin down the following. The staged file still exists right after a command returns its key. Ending the grace removes it. Ending the grace leaves it alone once another text has been staged over it. An unlock in the same process returns no pending key and removes the file. A settle with no hand-out record, as after a restart, still returns the key and adopts its text.